On the shadow, demo and power buttons, the color properties (shadow, outline, highlight, focus and disabled-text colors) can be read and written but announce no changes. Color and Caption on the same classes already do. As a result, a QML binding or a property watcher that depends on one of these colors never updates when code or the inspector changes it, and the meta-object marks them as non-notifiable. Each of these color properties should report a change when its value actually changes, so bindings and observers stay in sync. Setting an equal value should stay silent.

Today these three button classes declare ShadowColor, ShadowOutline, OutlineColor, HighlightColor, FocusColor and DisabledTextColor with only READ and WRITE. Caption and Color on the same classes carry NOTIFY CaptionChanged and NOTIFY ColorChanged, and TKvPowerButton's Active has ActiveChanged. So the color attributes are the odd ones out. Anything that binds to them, such as a QML expression or a designer panel watching the meta-property, reads the value once and then goes stale. Qt also treats a binding on a property with no NOTIFY as depending on a non-notifiable property.

The cause is the missing signal in each declaration. The fix is to give every one of these color properties a NOTIFY signal of its own, named after the property: ShadowColorChanged, OutlineColorChanged and so on. I will declare these in a signals section of each class. TKvShadowButton and TKvDemoButton need a new signals block. TKvPowerButton already has one for ActiveChanged, so I'll add the new signals there.

There is another pattern in the project I could copy. The persistent helper classes such as TKvBevel route every property to a single PropertyChanged signal, emitted from Changed() after OnChange. That works for sub-objects whose setters all funnel through one Changed() call. These are controls, though, and their existing notifying properties use one signal per property (ColorChanged, CaptionChanged, ActiveChanged). Sibling controls like TKvBorder, TKvPercentGraph, TKvDigitGroup, TKvUserLed and TKvMediaButton are getting the same per-property treatment. A single catch-all signal on a control would also re-evaluate every binding whenever any color changed. So I'll stick with per-property signals.

The signals are parameterless, which is enough for NOTIFY, unlike ActiveChanged(bool). Declaring them is only half the job. SetShadowColor, SetOutlineColor, SetHighlightColor, SetFocusColor, SetShadowOutline and SetDisabledTextColor each have to emit their signal, and only when the stored value really differs. An equal assignment should neither repaint nor notify, which matches the rule the persistent setters follow. Those setter bodies live in the implementation and still need a look to confirm each one compares before storing. I also need to check that TKvGraphicImageControl and TKvCustomImageControl do not already declare a signal with one of these names, because a same-named signal in the subclass would shadow it and confuse moc's lookup. Other non-color properties here, such as Depth, BevelWidth, Style and OutlineWidth, stay without NOTIFY. This change is scoped to the colors, and widening it would be a separate decision.

A side effect to keep in mind is that a setter that emits during loading or inside a constructor will now fire signals. That is probably harmless, since nothing is connected yet. Emitting after the new value is stored, rather than before, matters so that a slot reading the property sees the new color.

The tests should check the following for each class and each affected property. The QMetaProperty reports hasNotifySignal, and its notify signal is the expected one. A QSignalSpy on the signal records exactly one emission when the value changes and none when the same value is set again. Reading the property inside a slot connected to the signal returns the new value. For TKvPowerButton, a check should also confirm that ActiveChanged still fires as before alongside the new signals.